On the live show screen, each new page (an artist, the next artist, the voting table and the final scoreboard) seems to lay out its label texts in the same frame that first draws it, and the timeline strip may keep doing text work on later frames. That costs time in the very frames that should be smooth, so page changes can hitch. The wanted outcome is that a page's texts are already laid out before the frame that shows it, and that drawing frames causes no further text layout. The scoreboard's rank numbers should also fit their narrow slot without shrinking while drawn.

As far as I can tell, labels on these pages lay out their text lazily, when a frame draws them, rather than when the page is built or the text is set. Some labels, such as the scoreboard rank numbers, probably rely on adjustsFontSizeToFitWidth, which means the font is fitted during drawing. Either way, the first frame that shows a page, and perhaps later ones, pays for measuring text. I still need to confirm exactly where the layout happens in ui::Label and in each page view.

My plan is to have each page lay out its texts when it is built or updated, before it reaches the compositor. For the rank numbers, I will turn off shrink-while-drawing and choose the font size up front. It should be no larger than 16 points and shrink only as far as 8, with a rank's width at most 20, and an empty rank keeps the full 16. The other obvious option is to keep fitting at draw time and cache the result. I prefer the up-front approach because it makes the cost visible and testable, and it does not depend on a first frame doing the work. The timeline strip also needs a look, to check that it does not re-lay out text on every frame.

For the test, I sum a per-label layout count over the shown page's view tree, which needs compositor.h and label.h. I construct a ui::Compositor on window_ and step the show to 31, 62, 92 and 221, where the page is SE, DE, the voting table and the final results in turn. At each step, the page's count must already be above zero before rendering and must not change across a render. The strip's count is taken after that first render and must not change across a second render. In the results-view test, I check that the ranks no longer adjust to fit, that each rank's measured width is at most 20, and that its size stays between 8 and 16.